The preview window's clock disagrees with the grid. A 10.5-second clip is captioned 0:11 in the grid, but the player's clock reads 0:10 because it truncates to whole seconds. At the end of a clip the clock can also run past the length or show an unknown value. Once a clip has ended, the Play/Pause button and Space do nothing useful. The clock should round as the captions do and stop exactly at the length at the end. The button should read "Play again", and Space and the button should restart the clip.

Today clock_text divides milliseconds by 1000, which truncates, so 10500 ms reads as 0:10. The grid's captions round that length to 0:11, so the two disagree for the same clip. Adding 500 before dividing rounds to the nearest second and matches them. I keep the "-:--" branch for negative values, since -1 still means unknown. In follow(), the time label takes m_player->time() as it comes. After the end, libvlc's clock can stand past the length or be unknown, so the label shows something like 0:11 / 0:11 only by luck. I read length once. When the length is known and the state is Ended, or the time exceeds the length, I show the length as the position. An unknown length leaves the time as reported.

The button is enabled only in Playing or Paused, so after Ended it goes grey and Space's togglePause probably does nothing useful on an ended player. I compute `failed` before the button text, because an end that never produced a picture is a failure and must not offer "Play again". `ended` is Ended and not failed. It gives the label "Play again" and keeps the button enabled. togglePause calls playAgain() when the player has ended, the same path the button's "Play again" should take, so Space and the button agree. I'd rather route through playAgain than reimplement a restart.

A test should use a 10.5-second clip. It checks that the label ends with " / 0:11", the same string duration_text gives for 10500. It then seeks near the end, waits for Ended, and expects "0:11 / 0:11". Finally it presses Space and expects Playing again with time near zero.